Several test files each build the same X-ray tube and detector hardware by hand, setting anode, Be window, thickness and take-off angle field by field. The copies can drift apart. The tests should share one definition of these standard fixtures, so that a tube or detector is described in one place.

In this test file a local `tube(int anodeZ)` builds a `TubeHardware` from the given anode, with a Be window (Z 4) 125 µm thick and a 20 degree take-off angle. The same four assignments appear again in the Sherman rate test's `tubeExcitation`. Near-copies with a 100 µm window at 22 degrees sit in a bench file, an iteration test and the handheld engine header, which also holds the silicon drift detector. The cause is that there is no shared support header for hardware, so each test rolls its own.

I am adding a support header for hardware fixtures. It holds a Be-window tube builder that takes the anode, the window thickness and the take-off angle in degrees, next to `rhodiumTube` and `siliconDriftDetector`. Here `tube` becomes a one-line call with 125.0 and 20.0, so the values the test uses stay the same. I keep the local name so the call sites stay as they are. Because the values are identical, the existing transmission comparisons should pass unchanged. That is the check: nothing numeric should move. The other test files switch to the header in the same way.